A node's wave and lifecycle state is spread over loose fields on the edge entry: status, has_data, terminal, pending_count, dirty_sent, fn_running, dep_mutation_in_flight, run_after_mutation and batch_queued, with run_owed kept in the aux entry. Any code holding a borrow can write these fields directly, so rules such as "pending_count matches the deps marked pending" are kept by hand in each message handler. The state should live in one place and change only through named transitions. The arena and quiescence tests should keep checking the same behaviour, and should still be able to force a node into odd states on purpose.

Today `apply_dep_messages` keeps the per-node bookkeeping by hand. On DIRTY it sets the slot's pending bit, bumps `e.pending_count` and flips `dirty_sent` and `status`. DATA and RESOLVED call a local `clear_pending` lambda. The settle rule reads `pending_count` directly and sets `s.aux.run_owed` when a pausable node is paused or pull-gated. The first-run gate is a free function over `ConfigEntry` and `EdgeEntry`. Every one of these writes is a chance to break an invariant, and the tests reach into the same fields, so they pin down the layout as much as the behaviour.

I am moving that state into a single value type held as `e.state`. It keeps the status, the pending count and a bitset of flags. Callers get read-only accessors and transition verbs such as `dep_dirty`, `dep_settled`, `forgive_run`, `owes_resolved` and `deps_settled_or_owe`, plus `may_run` and `settled_decision` for the run rules. I could instead keep the fields public and add helper functions next to them. That would not stop the next handler from writing `pending_count` itself, and closing off that kind of write is the whole point. Folding `run_owed` into the same flags also brings the pause-owed logic under the same rules.

This test file is one of the callers that has to follow. The reads are easy. `InitialValueStartsSettled` now uses `state.status()` and `state.has_data()`. Since `has_data` becomes a bool accessor, the old comparison against 1 becomes `EXPECT_TRUE`. The writes are the harder part. The quiescence tests deliberately put a node into states a normal wave never leaves behind at rest: Dirty or Pending status, the function running, a rewire in flight, a batch queued, a nonzero pending count, and a run check made during a rewire. No public verb should allow that, so I am adding a narrow test-access friend that can set the status, set a single flag, or set the pending count. The `flag` helper in `FollowsPinsAndRuntimeFlags` keeps its toggle shape, and each field maps to its flag: `fn_running` to Running, `dep_mutation_in_flight` to MutationInFlight, `batch_queued` to BatchQueued, `run_after_mutation` to RunAfterMutation. The rewire test that fakes a half-announced dirty state uses the same access. There I still write `dep_state[0].pending` directly, because the slot stays outside the state.

In `WaveStepsNameTheTopologyEntryBeforeTheEdgeEntry`, the step that called `read_dep_state` becomes one that calls `settle_from_deps`. I want the dep-driven path that now goes through the state verbs to be checked for the same thing the other steps are: it must name the topology entry before the edge entry. I still need to confirm that `settle_from_deps` touches the node the way the loop expects and that the error it raises names the right entry.

Edge cases to keep in mind: the pending count must not go negative when `dep_settled` runs on a slot that is not pending, which the old lambda guarded by checking `d.pending` first. The owed-run flag must clear only when no dep carries a wave value. And `pending_count` set to `on` through the test accessor turns true into 1, which is enough to break quiescence.

The tests should still show that each forced flag alone makes the node non-quiescent, and that clearing it, as with RunAfterMutation followed by a pending pull, hands the check to the next source of pending work. Whether the restore path and the rest of the arena code compile against the new accessors needs a full build to confirm.